The PDF writer finds the text layer's font by itself: it reads the OCR engine's glyphless pdf.ttf from the tessdata folder. It also keeps its own word type for the text layer and builds its save errors as finished Chinese sentences. The PDF code is therefore tied to where one OCR package installs its data, and to one language for its messages. The caller should supply the font bytes, and a document without text should need no font at all. Words should use the word type the rest of the program shares. Save failures should come out as structured errors, so that the caller words them.

Today `Prepare` builds a page's text content from its words. When that content is non-empty it calls `GlyphlessFont()`, which reads pdf.ttf from TESSDATA_PREFIX or Debian's tessdata path. It turns any `std::runtime_error` from that read into a `SaveError` through `SaveMessage`, whose text is a fixed Chinese sentence. `WriteDocument` receives only a bool saying whether there is text, and `TextLayerFont` fetches the font again itself from `GlyphlessFont()`, which reads it only once. `Failure()` returns the already-formatted string. So the PDF layer depends on the OCR engine's install layout, and errors reach the caller as prose it cannot look inside.

I want `PdfDocument` to take the font bytes in its constructor, by value with an empty default, and to keep them. `SavePdf` with words takes them as a reference. `TextLayerFont` embeds whatever bytes it is handed. `WriteDocument` takes a pointer to the font in place of the bool, probably null when no page has text. Loading pdf.ttf belongs with the OCR code, which already knows tessdata. Another option would be to keep the lookup here and only make the path configurable, but the PDF code would still know it is reading an OCR file, so I prefer plain bytes. Errors become `FileError` values: a `System` kind carrying errno, or a kind with a detail string. `Failure()` returns `std::optional<FileError>`. `PdfWord` gives way to `PageWord` from core, so OCR output passes straight through without being copied into another type.

The edge cases sit around the check. A page only needs a font if its text content is non-empty. Words without text or without a box are dropped, so a page whose words are all dropped must still save in a document that has no font. When there is real text and no font, `Prepare` throws a `Library`-kind error saying the text layer has no font. That is a mistake in the caller, not the system's.

Several other places need updating: `TextLayerContent`'s signature; the page-file saving code that calls `SavePdf`; every constructor call site, which must now pass the font; whoever reads `Failure()` or formats `SaveError`; and the tests, which now load the font themselves and pass it in. The tests should pin down a few things. A text layer written with the font still shows in pdftotext in reading order, and pdffonts lists InvisibleText. Pages without words stay byte-identical. Adding words to a document with no font throws `SaveError`. `TextLayerContent` still leaves out empty words.